Load notes are gathered in one shared list that each caller must drain with TakeLoadNotes. So every test has to clear it before a load, and one load's notes can mix with another's. Each load should carry its own notes, with a code and an object path on each, so callers and tests can read them directly.

Today the X file peer test clears the shared list with TakeLoadNotes before reading anim_test.x. It then compares TakenNotes() against the expected empty-texture-name line. That only works if nothing else noted in between. The cause is that notes live in process-wide state instead of with the result. I am giving each load its own LoadNotes. The mesh carries it as mesh.notes, and D3DXLoadMeshFromX and texture creation probably take an optional pointer to one. I prefer this to keeping the global list and scoping it per test, because a note then belongs to the load that made it.

The test helper becomes NotesText(const LoadNotes&), which formats notes.All() one per line. The texture fixture keeps its own TakenNotes that resets its member notes. In this test the clearing call goes away. The assertion reads NotesText(mesh.notes) and still pins the exact text "line 7709: a texture file name is empty".